When an acquisition starts in a minute whose folder already holds a run, for example a program restarted after being killed, the new run moves into that folder. It replaces the earlier run's project snapshot and acquisition record, so the earlier data ends up sitting next to a description that no longer belongs to it.

A new start should record in the next minute whose folder holds no run, and leave the earlier run's files untouched. A folder that holds only a blank reading's snapshot is not a run and may still be used. The search must carry over day and year boundaries. Blank readings should follow the same rule.

Today `createAcquisitionFolder` takes the folder named for the start minute whatever it contains. The existing test states this outright: a second start in the same minute shares the folder. The previous snapshot is kept only as `setup.bak`, and the name and comments are overwritten with the new run's. That was tolerable while two starts in one minute seemed unlikely. After a kill and restart, though, it happens easily, and the first run's counts and raw files stay in a folder whose record now describes the second run.

The blank reading in `Calibration::ReadBlank` already does a search of its own. Its local `unusedFolderMinute` steps minute by minute through serial days, for up to 24*60 steps. It skips the folder currently being recorded into and any folder that has a counts file. Rather than add a second, slightly different search inside the acquisition record, I want one function that gives the first free minute from a start time. Both the record's creation and the blank reading would call it, and the private helper in Calibration goes away. With one shared rule, a blank can never land on a run's folder and replace its snapshot, and a run never lands on another run's folder.

The rule for "holds a run" needs care. A counts file is clearly a run. So is a raw file such as `0.bin`, and so is `subproj.dat`, the acquisition record, which can exist before any block has been written. A folder containing only `setup.dat` is a blank reading's snapshot and holds no run, so it stays usable as is. Seconds and milliseconds in the start time must not affect the name, so 9:30:59.999 still maps to 0930. Stepping past 23:59 on 31 December has to produce 20250101_0000, which means the name comes from real date arithmetic and not from string increments. In Calibration the folder name may now come back empty, presumably when no free minute is found, so the code should check for that before calling `makeFolder`. `blankFolderTime_` will then take the clock time.

Other tests depend on this as well. The ProjectFile test creates acquisition folders after a save, so it should still get the start minute, because that project has no runs yet. The RunReliability tests that restart into the same project probably need their expectations rechecked.

In the tests, I am rewriting the same-minute case. The second start should return 20240315_0931, the first folder should still read "Run 1", and the new folder should read "Run 2". I am also adding a table-driven test of the free-name search covering five situations: an empty project, a folder with only a snapshot, a counts file, a chain of two occupied minutes, and the year rollover.